When a job submitted by the integration test helper fails, the failure explains nothing. The command-line submit path returns 0 with no reason at all. The direct IPP Print-Job path reports an internal error whenever the server answers before the whole document has been written, for example when it refuses the document partway through. Tests that check for a refusal then see "no answer" instead. I want both paths to report the server's real answer when there is one. A failure that has no answer should carry enough detail to tell why the job never got an id.

Today `Submit` builds the argument list, runs the command through `Run`, and looks for "NAME-ID" in the output. On a nonzero exit or a missing dash it returns 0 and leaves `lastRefusal_` untouched. The reason a test then prints is empty or left over from an earlier call. `PrintJob` sends the request with `cupsSendRequest` and only calls `cupsWriteRequestData` if that returned `HTTP_STATUS_CONTINUE`. It reads the response only if the write also returned `HTTP_STATUS_CONTINUE`. Otherwise the status becomes `IPP_STATUS_ERROR_INTERNAL`, and the recorded reason is just `ippErrorString` plus `cupsLastErrorString`.

The `PrintJob` problem comes from timing. The server may answer while the last bytes are still going out, and that is more likely now that documents can be cut short or stall. In that case libcups returns the answer's HTTP status, 200, from the write, and the answer is still waiting to be read. The helper counts that as failure and throws the server's verdict away. So I keep the status of each step separately: `sent` from the request, and `written` from the document, or `sent` if the write was never tried. I read the response when `written` is CONTINUE or OK. I considered retrying or reopening the connection, but that would hide the real answer. Reading what is already there is both simpler and correct.

When no id comes back, `lastRefusal_` should tell a server refusal apart from an answer that never arrived. I add the request and document HTTP statuses, `httpGetStatus(http)` for the answer, and `strerror(httpError(http))` for the connection; that last part needs `<cstring>`. One edge case: `written` can be OK while `cupsGetResponse` still returns null. That still falls back to the internal error, and the extra fields will show it. `strerror(0)` just reads as no error, which is fine. In `Submit` I compute the id once and write a reason only when it is 0. The reason says whether the command timed out or simply ended, how many milliseconds it took since a `NowMs()` taken before `Run`, the exit status and signal, and the combined stdout and stderr. I should check that `FilterResult` has `timedOut` and `termSignal` and that `NowMs` can be reached from here. A successful submit must not overwrite an earlier reason.

A test should send a document the server refuses partway, such as one over the byte limit or one cut short. It should then expect the server's own IPP status, not an internal error. It should also check that a failed `Submit` leaves a non-empty reason.